Several source files each define their own private one-line helper, `fromStd`, in an anonymous namespace. It does nothing but call `QString::fromStdString`. The same wrapper is repeated in the transmitter connection code, the command-line tool, the main dialog and the history window. A reader has to look up what `fromStd` does before the call makes sense, and every new file invites another copy. Remove the duplicate helpers and convert the std::string texts with Qt's own conversion where it happens. The visible behaviour of every message, label and list must stay the same.

In this file an anonymous-namespace function `fromStd` takes a `const std::string&` and returns `QString::fromStdString(text)`, nothing more. It is used nearly everywhere a std::string from the serial layer or the port table becomes a QString; the device path in `portLabel` goes through `QString::fromLocal8Bit` instead. That covers the error handler that fills `lostText_` and emits `lineError`, the failure message in `start`, and the list of failed opens in `noPortOpenedText`. It also covers the send error in `lookForTransmitter`, the open error in `open`, the port display in `portLabel`, the two `SendFailed` answers in `request`, and the error in `writeBlock`. The other files I am touching carry byte-for-byte copies of the same helper, each in its own anonymous namespace.

The wrapper adds nothing. It does not pick a different codec and adds no fallback. It only gives `QString::fromStdString` a shorter, project-private name, and each file has to keep its own copy because the helpers are not shared. A reader who knows Qt sees `QString::fromStdString` and knows it decodes UTF-8. A reader who meets `fromStd` has to go look. So the cleanup is to delete each copy and write the Qt call at every site.

The code suggests one alternative: keep a single `fromStd` in a shared header and include it from all these files. That would end the duplication but still hide a standard call behind a project name, and it would add a header just for a one-liner. Inlining the real call is clearer and costs only a few longer lines. I also keep the conversions distinct. `portLabel` still uses `QString::fromLocal8Bit` for `portDevice()`, because a device path is a local file name, not UTF-8 text. Folding both into one helper would blur that difference.

Behaviour must not move. Because `fromStd` was exactly `QString::fromStdString`, every message keeps the same text, including the deduplication in `noPortOpenedText` through `removeDuplicates`. Some lines get longer, such as the ternary in `start`, the `arg` in `portLabel`, the lambda in the command-line `mayBeSent`, and the tree items in the history window. Those need rewrapping to the formatter's width rather than leaving overlong lines. After the edits I should search the whole project for any remaining `fromStd` use or definition. Any file I miss will either still carry a stray copy or fail to compile.

Along the same tidying line, the screenshot tests repeat a four-step check in two places. Each waits for the question dialog to be exposed, waits briefly, then expects `clippedTexts` to be empty and prints the clipped texts if not. I fold that into one small function placed after the `clippedTexts` declaration, and both tests that inspect a modal question call it. It is the same assertions, just written once.

Since nothing observable changes, no new test is needed. The existing suites are the check: they must build and still pass, so every call site converts the same way. Tests that compare error texts from a failed open or send matter most, and the screenshot tests must still find no clipped text in the new-model and undo questions. A leftover `fromStd` would show up as a build failure, so a clean build across all affected targets is itself a meaningful part of the check.